The text table type (TextTable, TableCell, ShownText) lives under the assessment namespace and header. The workbench only uses it as a generic report table, which ties the GUI and its tests to the assessment module. Everything that uses the table should refer to it as a shared table type instead.

Today the workbench pulls in talbrix/assessment/text_table.h and spells the type as assessment::TextTable and assessment::TableCell. That happens in ComputedResults, TextTableModel, ResultTablePanel, the window's show and check lambdas, AnyNotComputed, the CLI-agreement test and the window test. This view test does the same when it reads panel->model().table() to check what was copied. The table is a presentation structure holding a title, header, rows, notes and cells, and it does not belong under assessment. So I am moving it to talbrix/tables/text_table.h under the tables namespace. I am not adding an alias in assessment, because a leftover alias would keep the old coupling alive and hide callers I missed.

Every include and every qualified use has to switch together, or the build breaks. That includes ShownText in the model's DisplayRole path. The table builders, such as ReceptorTable, ProfileTable and BarrierDesignTable, probably return the moved type, so their declarations need a look too. No behaviour should change, and the existing tests, including this copy test that compares the title and the tab-separated header line, should pass unchanged apart from the type name.